The grid's right-click menu and window keys cover practising, solving to the end, restoring the system, changing its shape, copying, saving and printing. They do not reach the exercise features. A teacher who wants a fresh system to work on, a worksheet of several systems, or the current system as LaTeX to paste into a document has no way to get there from the grid. These should sit in the grid menu, and a new exercise should also have a keyboard shortcut.

GridMenu wires the entries of its Actions struct in two places. The constructor binds the window-wide key sequences through shortcut(). addTo() builds the right-click menu with item(), which takes a label, an action and optionally keys so the menu can show them. The current group runs "Реши сам", "Реши докрай", "Върни системата" and "Уравнения и неизвестни…", and then a separator. Actions already gains newExercise, worksheet and copyLatex callbacks in the header, and the window holds a NewExercise pointer, so this file only has to expose them.

I'm giving "Нова задача" Ctrl+N. That fits beside Ctrl+R and Ctrl+M. I still need to check that nothing else in the window already claims Ctrl+N. The worksheet and LaTeX copy are rarer and open a dialog or go to the clipboard, so they get menu entries without keys. The three form their own group, split off by a separator after "Уравнения и неизвестни…". The existing separator then closes the group ahead of the enable/disable section. The labels have to match the ones noted in the header comments.

The window must fill all three callbacks. If item() or shortcut() invoke an empty std::function, that would probably throw. A test should check that Ctrl+N triggers newExercise from anywhere in the window. It should also check that the menu lists the three entries in order, with the shortcut shown only on "Нова задача".